When no editor is installed, the report items' dialogs are not the real dialogs. Each one becomes a bare prompt, and the item code reads back a few control values itself. So the Format sheets cannot change a paragraph's font. The levels sheet sets its count on only the first table of contents. Graph Format acts in ways the real dialog would not. A Format over a selection of mixed item kinds opens the ordinary sheet. Without an editor, the library's own dialogs and sheets should run and do their own writing. If a Format sheet fails, the command should fail too.

Today every dialog without an installed editor goes through AskDialog: a Dialog prompt carrying the caption and the dialog id. FormatDialog and AskLayout ignore the answer. LevelFormatDialog reads IDC_RPT_FORMAT_LEVELS, keeps it only between kMinLevels and kMaxLevels, and puts it into the first selected object as a table of contents. TextEditDialog pulls the text and the user-defined check box out of the answer. AskGraphFormat reapplies zoom, one-page type and use-zoom to every selected graphic. All of this imitates the dialogs instead of running them. The font page of a Format sheet never writes a paragraph. The level control is really "the last paragraph listed", not a count. And the graph placement follows rules the real dialog does not have.

The fix is to run the library's dialog classes in place of the imitation. For the Format sheets I call SRptDlgMultiPages::RunModal with the sheet type: SRptDlgMultiFormat, SRptDlgMultiLevelForm, and a new mixed-kind sheet, SRptDlgMultiFormatEx. The sheets write what they edit, so nothing is read back. For layout I build SRptDlgFormLayout or SRptDlgListLayout, depending on whether dialogId is IDD_RPT_FORM_LAYOUT, and cast the table to ISRptForm or ISRptList. Text editing goes through SRptDlgTxtEdit, and its GetText and GetUserDef results go into `edit` on IDOK. The old code cleared userDefined when the check box was hidden. I should confirm the dialog does the same. Graph Format runs SRptDlgGraphFormat. Each dialog is probably scripted underneath, so the interaction script still answers it.

Failures need care. RunModal hands back an HRESULT, but FormatDialog and its siblings return void. Changing the signatures would reach into every command handler and the installed-editor interface. Instead a small RunSheet helper throws SECOMException on failure. The failure then surfaces as if it had happened inside the sheet, and the command's caller reports it rather than treating the command as done. Layout is different: the grid edits in place, and its result matters to no one. So ShowLayout catches SException and std::exception, which leaves the item as it was and does not fail the command.

On edge cases, GraphFormatDialog returns at once on an empty selection, before it checks for an editor, because the dialog shows its first object. A selection of only pictures and page breaks leaves the mixed sheet nothing to list. It should open nothing and throw nothing. FormatDialog with IDD_RPT_FORMAT_ITEMS and an empty table should behave the same way. That depends on RunModal returning success in that case, so I need to check it.

Other pieces change with this. The editor interface gains RunMixedFormatDialog, whose default runs RunFormatDialog with flag 0 and IDD_RPT_FORMAT_ITEMS, so existing editors keep working. The default RunLayoutDialog now calls ShowLayout. The AskLayout and AskGraphFormat declarations become ShowLayout and RunGraphFormat. The header comment and the IDC_RPT_FORMAT_LEVELS comment need updating. The available-items browser calls MixedFormatDialog for its selection command, and its Change Fonts command moves to SRptDlgChangeFonts. The ISRptTblCts and ISRptUserGraphic includes, the SInteraction include and the zoom and level constants all become unused here.

The tests should pin several things down. A Format answered with a new size in control 1019 but cancelled leaves the font height alone, and the same answer with OK sets it. The mixed sheet opens on its first entry and edits only that kind's paragraph. Empty selections open no sheet and do not throw. The graph-format test must follow the real dialog: over several pages the first "One page" click is not heard, so only the zoom changes.